The same "write the whole string to a file descriptor, retrying after interruptions" helper is copied into more than one source file, including this one and the password prompt code. I want one shared definition that every caller uses, so a fix or behaviour change happens in one place.

This file keeps its own WriteAll. It loops until the whole text is written, retries when write returns a negative count with errno set to EINTR, and gives up with false on any other negative return or on zero. The password prompt code has a byte-for-byte copy in its anonymous namespace. I will move a single copy into the trusted-file module, declared in TrustedFile.h inside cscli with a short doc comment, and include that header here. I choose that module over a general string utility because it already deals with file paths and permissions, and this file's callers sit next to code that makes folders private.

I must delete the local copy, not keep it beside the shared one. Two visible WriteAll functions with the same signature would clash or make calls ambiguous. The behaviour should not change, so existing callers need no edits. I still need to check that the new definition's source file includes what write and errno require. A test should confirm three things: a long string arrives complete, an EINTR return leads to a retry, and a write that fails, such as on a closed descriptor, returns false.